The headless drawing-test fixture only ever builds a small window and device of a fixed size. Tests that need to look at whole game screens, such as the match board or the harbour, cannot get a device of the game's real screen size. Suites should be able to ask for a larger size. Reading a pixel outside the screen should also give black instead of indexing out of bounds.

Today THeadlessDeviceTest makes one shared Window of CWidth × CHeight, returning early if one exists. SetUp builds each Device at those constants, and PixelAt and Row index the back buffer with CWidth as the stride. A suite that wants an 800 × 600 picture of the board has no way to ask for it. Because the Window is static and reused, a suite running after a small one would silently keep the wrong size.

I will keep the size in two static members, DeviceWidth and DeviceHeight, which default to the constants. A sized setup stores them, and if a window already exists at a different size it tears that window down before making a new one. The plain SetUpTestSuite calls this with the constants, so existing suites keep their size even after a large suite has run. Screen, PixelAt and Row must all use DeviceWidth as the stride.

PixelAt gets a bounds check that returns opaque black for coordinates outside the device, which is useful when a test probes the edges. Row has no bounds check and can still read outside the device. Tests should pin down a whole-screen suite, such as board cells drawn at 800 × 600, and check that small suites still pass afterwards.